The network write tests only cover a printer switched off mid-job. A printer that is still on but too slow to take a large job within the write bound is not tested. Both cases should show that a write counts only what the printer acknowledged. Bytes given up on must never reach the printer later.

Right now CheckNetworkPrinterSwitchedOff only drops the printer's packets after the first 1024 bytes. It sends a 64 KiB job and checks that the write falls between 15 and 25 seconds, the count is below the job size, the count is no more than what the printer received at that moment, and a zero count gives the timed-out reason. It never checks that bytes the write gave up on stay away once the printer answers again, and it never tries a live but slow peer. I am folding both cases into one helper that loops over switched-off and slow, with a SCOPED_TRACE for each. The test names change on both the Linux and Windows sides. The Windows test still skips when SIO_TCP_INFO reports nothing.

For the slow case, LoopbackPrinter needs a switch that makes it sleep 50 ms before each recv and read at most 4 KiB. The slow job has to be larger than both sockets' buffers and larger than what the printer takes within the bound, so it is 16 MiB. The switched-off job stays at 64 KiB. I hold DroppedPort in a unique_ptr so I can drop the rule before the final check, then turn slowness off. Each case checks the write's time, count and reason as before, then two more things. The follow-up one-byte write must fail with a reason within 25 s. After waiting up to 3 s for one extra byte, the printer must hold exactly 1024 plus the counted bytes. Then the port is closed.